kx2ctl has no way to report its version. Only a bare call or --help is treated specially, so anything else, a version query included, goes to command lookup. Users and bug reports need to see which program version, brand and Qt version a binary is, the same way the GUI tool reports it.

Right now main in kx2ctl handles an empty argument list, --help and -h by printing kUsage. Any other first argument is looked up in the commands map, so a version query is taken as a command name. The shared ProgramInfo code now has VersionText(programName), which gives name and version, brand title with maker, and the Qt version, one per line. kx2tool prints that text for --version/-v before it builds QApplication. The CLI should print the same text rather than assemble its own, so the two tools cannot drift apart.

I check for --version or -v only in first position, right after the help check, and return 0. That matches how --help is handled here. Unlike the GUI tool, which looks for the flag anywhere in argv, this check only sees the first argument, so the GUI's early check does not carry over. The usage text needs a line telling users about --version. A test should pin down that `kx2ctl --version` and `-v` exit 0 and print the program name, the three-part version and a "Qt" line.